Writing the mail log still holds the window longer the bigger the log gets. Every background rewrite first copies the whole log on the window thread, so a log of hundreds of thousands of entries stalls the UI after each processing run. "Clear" in the statistics dialog also rewrites the file synchronously. Separately, a log that is not newest first (edited by hand, or written after the clock was set back) can keep entries that are past the keep period. A write should cost the window the same whatever the log's size. A second write asked for during a write should simply follow it. The keep period should always drop every expired entry.

Today dumpLater removes the entries past their age right away. It then makes the lines, writes the file and flushes it on a std::thread held in m_writer. That thread works from copies of the entries, and any other use of the file waits for the thread to be joined. The thread keeps the disk work off the window, but the copying does not. It runs on the caller's thread and grows with the log, so a long log still costs the window on every run. slotClearLog in the statistics dialog calls clear() and then dumpKeepingDays, so it writes synchronously.

The root cause is that each write starts from nothing. I want the writer to keep the file's lines itself, each one under the entry it stands for. Each change of an entry then hands the writer only that entry's new line. The window's share of a write becomes the size of the change, not the size of the log. One alternative is to share the entries between threads behind a lock, but that spreads locking through the whole class. Copying more cleverly still touches every entry. Freeing the entries in clear() is also linear in the log, so forget() will hand them to the writer's thread to free.

Once lines are tied to entries, pruning should drop the oldest entries from the end of the list, not search the whole list. That only works if m_list really is ordered by processed time. update() now always puts a new entry at the front, even when a non-zero time is given. It must instead insert the entry before every entry processed at its time or earlier. For a message processed now, that is still the front. Loading must also sort what it reads newest first, because a hand-written file may not be in order. With pruning from the end, the dictionary can probably lose just the keys it drops, and rebuildDict can go. The lines must be replaced together with the entries in take().

For the thread, I will replace the bare std::thread with a small background-write helper that queues at most one write behind the one running. A dumpLater during a write becomes one write after it, and settle() waits for both. Opening the file stays on the window thread before the hand-off. If the file cannot be opened, that is traced and nothing is dropped. The helper must be the last member, so that it is destroyed first, because a running write still uses m_file and the lines. commit() is replaced by a function on the writer's side that builds the file from the lines and reports whether it is in place.

Other code has to change too. slotClearLog should call dumpLaterKeepingDays with the application object and an empty callback. The statistics test that clears the log must call settle() before it reads the file. The backup-fallback test writes its lines oldest first, which the sorted load would now reorder, so its times are swapped to keep the expected order. In the keep-period test, an entry updated with time 0 no longer lands first, ahead of "future". It lands behind any entry stamped later than now, so the check moves to the second position.

A new test should load a log in mixed order and check that it is read newest first. It should then dump with a one-day keep and check that only the two recent entries are left, both in memory and after reloading. The existing failed-write test should still show that the old file survives. How much a write costs the window is hard to pin down in a unit test, so I will rely on the design for that.